The AVI writer only takes raw pixel frames and always runs them through its own compressing stream. Callers that already hold encoded frames, for example from a hardware or external encoder, have no way to put them into the same file. They also cannot learn which codec and quality the user picked in the save-options dialog. A caller should be able to write pre-encoded frames, marked as keyframes or not, in the same frame numbering as raw ones. A frame that failed to encode elsewhere should spoil the run the same way a failed write does.

In InitEngine the user's choices come back in the options structure from the save-options dialog, and that structure is then passed to AVISaveOptionsFree. After that call the codec FOURCC and quality are gone. So I read fccHandler and dwQuality into locals before freeing. I store them in new members m_fccHandler and m_nQuality only on the success path, next to m_bReady. I also zero both members at the start of InitEngine, so a failed or repeated init never leaves stale values that an external encoder might trust.

For writing, I add AddEncodedFrame. It goes past the compressing stream and writes directly to m_pStream with AVIStreamWrite, flagging AVIIF_KEYFRAME when the frame says so. It follows AddFrame's rules. It returns AVIERR_BADHANDLE when there is no stream or the writer is not ready, and AVIERR_USERABORT once the run is abandoned. Once an error is latched in m_hrWriteError, it skips the write and returns that error. m_nFrame still advances on every accepted call, so numbering stays aligned with the existing failed-write behaviour. It should apply the same limits the compressing stream would. A null pointer with a nonzero size, or a size above 0x7FFFFFF0, becomes AVIERR_BADSIZE so the LONG cast cannot overflow. An empty frame with no data stays allowed. I also add FailFrame, which latches a caller-supplied HRESULT only if no error is stored yet, so the first failure wins.

The header needs these declarations and the EncodedFrame type. RunErrorText probably needs a look to make sure it gives sensible text for AVIERR_COMPRESSOR. The test should pin down several things: AVIERR_BADHANDLE before open; raw and encoded frames sharing indices 0, 1, 2; a keyframe written with flag 16 and a non-keyframe with flag 0; FailFrame making the next encoded frame return that error while the count still advances; and the run not being committed afterwards.